Files locked only by an owner password are written back with their protection kept. Some such files cannot be written back unchanged by MuPDF: those whose strings are stored in the clear (/StrF /Identity) and those whose XMP metadata is left unencrypted (/EncryptMetadata false). Saving, compressing, building booklets and quick fixes should refuse these files and give the reason. They must never write them unprotected or damaged, and must leave the target untouched. Tests need such files to check this.

The test helper header already declares protect_with_owner_password and write_owner_protected_sources. These produce files that MuPDF can write back as they are. There is no way to build the two cases it cannot handle. I plan to add a fixture, protected_with_clear_part, driven by a small enum with Strings and Metadata. It builds two pages and an XMP metadata stream and locks them with kOwnerPassword. For Strings it uses AES 128-bit and sets /StrF /Identity. For Metadata it uses AES 256-bit and sets /EncryptMetadata false. It edits the Encrypt dictionary as the file describes itself and saves with PDF_ENCRYPT_KEEP. I won't craft real mixed encryption, because what a save must refuse depends on the dictionary, not on how the bytes are actually encrypted. With AES 256-bit the key does not depend on /EncryptMetadata, so the file still opens without a password.

Page 1's content ends in a comment of padding. This lets the compression tests push a page over the limit or keep it within the limits. Padding defaults to empty. The tests should check the exact Vietnamese reason text, that nothing is written, and that the target and input stay byte-identical.